Saving a document today means building its entire file contents in memory as one buffer before any of it reaches disk, and the same holds for autosaves. Large documents cost a full extra copy of their bytes at save time. The atomic write should be able to take the bytes in pieces as they are produced. It must keep the same guarantees: a temporary file, the mode, fsync, the stamp, and link handling.

Right now prepareWrite in this file takes a single string_view. It resolves whether the path is a symbolic link and creates the temporary file. It works out the final mode from the existing file or from the mode minus the umask. Then one condition chains writeAll, fchmod, fsync and fstat and reports errno on any failure. The bytes have to be whole before the call. To stream, I add an overload that takes a WritePieces producer. The producer is handed a function that writes one piece with writeAll and answers false on failure. The string_view overload becomes a thin wrapper that hands over its bytes as one piece, so the temporary, mode and stamp logic lives in one place. FMDocument::prepareWrite and the document-keeping Access paths then carry WritePieces through.

The edge case is who owns the error. If writeAll fails, I capture errno right away, before anything else can clobber it, and report it. If the producer gives up on its own, every piece it handed over was written and no write error was recorded. In that case *error is left untouched, because only the producer knows the cause. The header says so. In both cases the temporary is discarded when `prepared` goes away. fchmod, fsync and fstat stay after the writes with their own errno reporting. The PreparedWrite friend declaration must name the new overload. Tests should pin down three things: multi-piece output matches the concatenation, a producer returning false leaves no temporary and no error, and a failing write reports its errno.